The shared game state is reset piecemeal: the stage start and the story tests each clear their own chosen arrays, flags and surfaces by hand. The random number stream is never put back to its starting point, so results can depend on what ran before. We want one reliable reset that covers everything, including the random stream, so that runs and tests repeat exactly.

Right now the random routine lives in the text and portrait drawing file, which has nothing to do with it. It keeps a file-local std::mt19937_64 seeded with 1. Nothing outside can reach it except through SeedRandom and RandomInt. RandomInt takes the top 53 bits to build r in [0, 1), then returns floor((high - low + 1) * r) + low. A general game-state reset cannot rewind that generator without reaching into an unrelated file. So I am moving the generator, SeedRandom and RandomInt out of here, probably next to the other shared state, where the reset can reseed it. This file keeps only text and portraits, and its <random> include and header comment go with the routine.

The arithmetic must move unchanged. The point of the 53-bit conversion is that every machine gets the same numbers, and changing it would shift every seeded sequence. Callers of SeedRandom and RandomInt still need checking so they pick up the declarations from the new place. The stage start should use the shared counter clearing. The story test fixture should rely on the reset, which now hides MESWI, and only wipe that window's pixels. A test should check that after a reset, RandomInt gives the same sequence as a fresh start, even if earlier calls have advanced the generator.